Several source files in the project don't match the house formatting style. Examples include one-line lambdas holding two statements, misaligned trailing comments and oddly wrapped long calls. They should be brought in line so that formatting checks pass and future changes produce clean, reviewable diffs. No behaviour should change.

In PreviewWindow's constructor, the handler for AcPrimeira is a lambda written on a single line that calls Preview->setCurrentPage(1) and then updatePageLabel(). The handler just after it, for AcAnterior, already puts each statement on its own line inside the braces. So the first lambda is the odd one out, and the formatter would probably reflow it anyway. Other files have similar drift: trailing comments in struct members and counters that aren't aligned, long argument lists wrapped by hand, and streamed column names that the formatter splits differently.

The right fix is to apply the project's formatter style rather than hand-tune each spot. That keeps the result stable on later runs. The work is purely cosmetic. Page navigation still goes to page 1 and refreshes the label, so no new test is needed. The existing preview and report tests should pass unchanged, and a formatting check run over the tree should report nothing left to fix.